The "Developer Caches" cleanup category scans the whole of ~/.cache. On Linux that is the XDG cache home, which holds ordinary app caches and desktop session state, so the category shows far more than package caches. It also overlaps with the app-cache category. Developer Caches should list only the npm, Gradle and CocoaPods stores. The rest of ~/.cache should be handled as app caches, leaving out session and desktop entries that are not app caches.

Right now the spec table gives "dev" four roots, ending with ~/.cache. The table test pins all four, and JunkScanTest's ordering test builds its files under .cache. The cleanup model test puts an unticked entry under .cache as well. With ~/.cache in the list, every GNOME or IBus leftover shows up as a "developer" item. On Linux, caches also gets a linuxSkip set from a new linuxCacheSkip(), which names sessions, ibus, dconf, gnome-session, event-sound-cache.tdb, Brimstack and our own bundle ID. So the cache home probably flows through the caches category. I should confirm how CleanupPlaces feeds that in.

I'm dropping ~/.cache from dev instead of keeping it with a skip list. A single root can't be both "safe" app caches and "review" developer stores. The sample plan subtracts CleanupPlaces::developerCacheFolders() from the cache home, so known dev stores such as pip probably still count as developer caches. I still need to check how they map to "dev".

In this test file, the table expectation loses ~/.cache. The equal-size ordering test moves to Library/Caches/CocoaPods, still a dev root. It keeps the same point: equal sizes keep root order first, then the directory listing order, and the big file sorts ahead. The cleanup model test moves its unticked entry under .npm/_cacache for the same reason.